A recording currently gets its file path the moment it starts, even if no picture has come yet. The recording file should instead be created only when its first picture arrives. The schedule-dialog test must keep verifying that the 08:00 schedule recording really writes a file to disk.

Right now the test reads GetAviRecordPath once, just after the schedule bit (4) shows up in m_nRecordFlags. It assumes the path already exists and only waits for the file to grow past zero bytes. The engine is moving to create the file at its first picture, and the path will be named for that picture's time. GetAviRecordPath will then stay empty between the start of the recording and the first picture. A one-time read would catch an empty string, fs::file_size would fail on it, and the test would break even though the recording is fine.

So I re-read the path inside the qWaitFor predicate and require it to be non-empty before checking the size. That way the wait covers both the file being made and the writer's first flush. Keeping the path in an outer variable lets the failure message still print the last path read. I can wait for a non-empty path before the loop only if the loop still checks the size, because a non-empty path doesn't yet mean the file is on disk. Other tests that read the path once after StartSaveAvi need the same change to poll it.